Station names longer than 32 characters are refused today, although the solver simply keeps the first 32. A quote inside a station name is refused too, though the solver reads it fine. Coastal extract point names need the stricter handling, because they end up in comma-separated results. Stations and extract points should each get handling that matches how the solver actually reads their names, and the station-list and extract-point steps should pass the right one.

Right now `readLists` takes a `size_t nameMax`, and the two callers pass `Station::kNameMax` or `Station::kExtractNameMax`. That length is the only thing that differs between the kinds, and `IsSolverName` refuses any name longer than it, as well as any quote at all. The real difference is wider than a length. A station name longer than the limit gets cut and may hold a quote past its first character. An extract name must not be longer and must contain no quote. So I am replacing the length with a `NameRule` struct that carries `keep`, `cutLonger` and `quoteInside`. The two constants `kStationNames` and `kExtractNames` are what the callers hand in. Adding booleans to `readLists` would also work, but it would spread the rule over every call site.

In this file, only the parameter, the `Station` construction and the two call sites change. The `Station` constructor and `IsSolverName` take the rule instead of the length, and `ReadFile` works from the rule the `Station` keeps. Cutting raises new cases. A UTF-8 character split by the cut has to be left out. Two names that come out the same after cutting, with at least one of them cut, should get a warning naming both lines. Names like "2*A" are read by the solver as a repeat count and must be refused. Tests should cover these points. A long station name should be accepted and read by the solver. Two names that become the same after cutting should produce the warning. An extract name that is too long or holds a quote should still be refused.